Presets saved with format version 2 need to load with the same modulation depth they had when saved. In that format, slots driven by Velocity or Pitch Bend had their level scaled by the kind of target they modulate, while Aftertouch slots were not scaled. If the loader skips this, or applies it wrongly, old presets with such slots come back with the wrong depth. The wanted outcome is that version 2 slot levels come out right for each of these source and target pairings, and that this is pinned by a test.

The existing version 2 test covers remapping sources and targets and clearing slots that cannot exist. It says nothing about the level of a slot that a MIDI source drives. Going by what I expect the old behaviour to be, any target kind halves Velocity and Pitch Bend levels, and a kind-0 target such as Feedback is then doubled again. Aftertouch is left as is. I want a test that fixes this, so that a change to the remapping cannot quietly alter how old presets sound. If the loader gets it wrong today, the fix belongs in the version 2 load path, which still needs a look.

I build a version 2 preset with OldPresetWriter and four slots. Velocity goes to Offset (kind 2) and to Feedback (kind 0). Pitch Bend goes to Pan (kind 16). Aftertouch goes to Time. Each slot stores 0.5. A plain 0.5 should give an engine level of 0.16, and a halved one 0.08. So Offset and Pan should read 0.08, and Feedback and the Aftertouch slot should read 0.16. I compare engineLevel with a small tolerance, because the values pass through floats.

Loading may reorder slots, so I do not check by slot index. I key the expected levels by the remapped target(s) and first assert that each target is one I expect. I also check that four slots are active. Mod Wheel and KB Track have no slot here and should be dropped, so exactly three MIDI sources should remain. That pins down the source clean-up as well. The test needs std::map, so the include list gains it.